The command-line options header leans on the OSC remote code: the --osc, --osc-feedback and --web addresses are held as OSC endpoints, and the feedback form uses FeedbackClients' enum. --web also has to keep the name it was given in a separate field. Parsing addresses should stand on its own, apart from the remote code, and --web should keep its name with its address.

Today the options header includes remote/feedbackclients.h and remote/oscendpoint.h only so it can describe where things listen and in what form feedback is sent. It holds the --osc and --web addresses as std::optional<OscEndpoint>, stores each --osc-feedback target as an OscEndpoint plus a FeedbackClients::Form, and keeps a separate webName. The parser fills webName by hand, and the test glues the two back together. I want a plain address type in app/socketaddress.h that can parse "[ADDRESS:]PORT", keep the host name it was given, and give the default host as text. Then --osc, --web and each feedback target become SocketAddress, and webName goes away because web->name carries the name. The feedback form turns into a bool floats, so the header no longer needs the remote enum. OscServer can then turn it back into a Form on its side.

The parser keeps the int/float check and still rejects anything else after the comma. The help text for --osc now uses SocketAddress::defaultHost(). Tests should pin the parse errors: brackets with no port, an IPv4 address in brackets, a port that is not a number, and a missing host. They should also cover feedback to an address off the loopback, which is refused when --osc listens on this computer only and accepted when it listens on 0.0.0.0. The --web name should still show as " named …".